A mesh node whose last-seen time is centuries in the past, for example 1700-01-01 from a loaded record, can get a wrong reachability. It should always be reported as stale. Such timestamps should be handled safely, not trip over arithmetic limits.

Today MeshNode::reachability takes now minus *lastSeen_ as a std::chrono duration and converts it to seconds as a double. Instant is probably a system_clock time point counted in 64-bit nanoseconds, which spans only about 292 years either way. So the difference between now and a lastSeen in 1700 overflows before the conversion to double. The age can come out wrapped or negative, and a node heard centuries ago then passes the nearbyWindowSeconds check and is reported as directly heard or as a mesh node. My fix is to turn each instant into seconds on its own, with jsonwire::secondsSince1970, and subtract the two doubles. Each value fits by itself, and a double loses nothing that matters for comparing against a window of seconds.

Any other place that subtracts instants this way probably deserves a look too. For the test, I add a case to the reachability table with lastSeen parsed from "1700-01-01T00:00:00Z" and hopsAway 0. It must come out stale, where the overflowing version could have returned directlyHeard.